The test helpers cannot build a package in which many action records name the same large pool item, so a hostile package of that kind cannot be reproduced. Tests and fuzz seeds need such packages to show that reading one is refused under the memory bound and does not copy the item over and over.

The helpers header declares builders for stub images, install scripts and whole packages, but nothing builds a decoded block 1 whose records all point at one item. I am declaring two helpers. The first produces that block 1, taking the record kind, the action count and the item size. In WriteFile records (kind 1) the item is the data, and in RemoveOnUninstall records (kind 4) it is the path. The second wraps that block in a full install package over sampleStubImage(), so it can serve as a fuzz_package seed. The comments have to say which kind names the item as data and which as path, because callers pick the kind by number.

The block has to follow the real layout. That means page flags, the records, the end-of-main-list marker, zero components and the 17 texts, followed by a pool where item 0 is a short name and item 1 is the large item. The empty action block helper also probably needs that end-of-list word, so it should be checked. Tests should check that reading a fanned-out package fails cleanly under the memory bound rather than allocating actions times itemSize bytes. Both kinds need a test, at counts large enough that the product is far past the limit.